The read-only window tests build their own collection and open the main window with a hand-written copy of the same setup the shared main-window test fixture already does. The two copies can drift apart. The read-only tests should reuse the common setup and differ from it only in how the store's read-only mode is set.

Right now `ReadOnlyWindowTest::openReadOnly` creates `stamp.mdb` in the test directory and adds each `Seed`'s `descr` and `catnum` through a record set. It then builds a `Program`, sets `ReadOnly = true`, constructs and loads `frmMain`, shows and activates it, and waits for it to become active. Apart from the flag, that is almost certainly what the base `MainWindowTest` fixture does when it opens a window. Keeping a second copy means a change to seeding or window startup in one place may never reach the read-only tests.

My plan is to give the base fixture's opening routine a read-only argument, probably named `open`. It sets `program->ReadOnly` before `frmMain` is built, and `openReadOnly` just calls `open(stamps, true)`. That edit belongs in the shared fixture, and I need to check that existing callers still default to writable. The comment moves to the class and still notes that these tests choose read-only mode themselves because they run as any user, while the last test reaches read-only the real way through file permissions. The read-only assertions should pass unchanged, and the existing writable tests must be unaffected.